The mini order window and the quote-order window give no view of the paper account's standing watch conditions (감시주문). A trader working a stock in either window has to open something else to see or set conditions for it. When the program has a paper account's conditions to offer, both order windows should show a 감시주문 panel at their right that follows whatever stock the window is on. The quote-order window's event log should also note when a condition is set, fires or ends. Without such an account, both windows should stay as they are.

Right now CTrdDlg's constructor builds the order form, shows it and places the link toggle at the bottom right, and nothing else. Its ShowStock returns 1 if the code is already the form's, or else whatever SetStock gives. The WM_STOCK_CHANGED branch in event only tells Picks() the new code. Nothing in the window knows about a watch desk. The plan is for the window opener to pass the desk in from the same place that builds the watch window, so I give the constructor an optional WatchDesk* that defaults to null. That keeps every other caller compiling unchanged and leaves the window as it was when there is no paper account. With a desk, I create a CWatchPanel owned by the dialog and place it at the dialog's right. The header has to promise that the desk outlives the window, because the panel holds a reference to it.

The panel has to track the form's stock on every route the stock can change. ShowStock covers calls from outside, so after it runs I push form_->Code() rather than the requested code. That way a failed SetStock doesn't leave the panel showing a stock the form never took. WM_STOCK_CHANGED covers the user picking a stock in the form, so I update the panel there too, before Picks().Tell. Every update is guarded on watch_ not being null. The quote-order dialog needs the same treatment, plus FollowWatches on its event log. A test should check that without a desk WatchPanel() is null, and that with one the panel's code matches the form after ShowStock and after a stock-change message.